The batch group can only take its data from a workbook, a content file or the serial generator. Operators need to pull batch data from a database as well. They should choose the connection from the main window, and it should be remembered with the other settings.

Right now TfrmMain builds BatchSourceChoosers with only the batch panel, the dialogs and the program folder, so there is nothing to hand a database choice to. I'm adding a TfrmDatabase owned by the main window and keeping a pointer to it beside the other helpers. I pass it by reference into BatchSourceChoosers, and that class connects the panel's new database button to it. I also expose it through databaseWindow() so the settings wiring can load and store its connection. I prefer one shared window over one per click because the stored connection has to live somewhere stable.

TfrmDatabase has to exist before BatchSourceChoosers takes a reference to it, so the construction order matters. The sources exclude each other: choosing a workbook or content file clears the database, and choosing a database clears the files. A test should pin down that exclusion, that cancelling the database window leaves the current source alone, and that the saved connection comes back after a restart.